A still camera is sometimes treated as shaking. Where the background holds animals and their shadows, the measured offset can creep by a pixel or two, or jump once, even though the camera has not moved. Today an offset that size is enough to mark the camera as shaking. Every frame is then read back, and frames that should stay as they are get shifted. Only a real tremor or jolt, meaning frames that keep jumping from one to the next, should count as shaking.

In crowd_steady::steady a frame counts as jolted when the shift from the last measure is kJolt (half a pixel) or more. It also counts as jolted when the absolute offset s is kKnocked (two pixels) or more, which was meant to catch a camera knocked aside. jolts_ decays by kShakeMemory (0.9) each frame. Once it reaches kShaking (2) the camera is taken to shake, and it stays that way until moves_ falls to kStill. The trouble is the absolute test. A still camera whose measure creeps past two pixels because of animals and shadows in the background adds a jolt on every frame. That keeps jolts_ high, so the camera is held in the shaking state for as long as the creep lasts.

I am dropping the kKnocked test, so jolted depends only on the frame-to-frame shift. One jump in the measure still counts as a single jolt. To keep a lone jump from making the camera shake, I am raising kShaking from 2 to 3, so it now takes more jumps close together. I could have raised kKnocked instead, but any fixed absolute threshold still fires on every frame of a steady offset, which is exactly what creep looks like. A camera that really is knocked aside produces a jump of half a pixel or more as it moves, and after that its offset is what the background alignment has to handle. Part of the comment above jolted explains the knocked case, so I will rewrite it.

The point where shaking is compared against kShaking, and the handling of moves_ and kMatters, still need a look to confirm the new threshold is reached only by repeated jolts. Tests should pin down three things. A slow drift to three pixels at a small step each frame never reports shaking. A single jump of one pixel does not report shaking. Repeated half-pixel jumps still do.